When a game result cannot be recorded, for example because the disk is full, and the player had no score file yet, the failed attempt still leaves an empty score file behind. Existing files are already cut back to their old size after a failed write. A brand-new file should behave the same way. A refused result should leave the folder exactly as it was, with no stray empty file. The outcome should be all or nothing, and an empty file should not look as if results were kept.

Today `Append` opens the path with `O_CREAT` alongside `O_RDWR | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It then checks what it opened, appends the line, and on a short or failed write truncates back to the size it saw at the start. That is only done when `fstat` shows nothing but this line was added meanwhile. For a file that already existed, this restores it. For a file that `open` just created, truncating to zero leaves an empty file. The single `open` call gives no way to tell those two cases apart.

So I split the open. First I try without `O_CREAT`. Only if that fails with `ENOENT` do I open again with `O_CREAT | O_EXCL`, and I remember in `created` that this call made the file. `O_EXCL` matters here. With plain `O_CREAT`, another copy could create the file between the two calls and I would wrongly think I owned it. On the failure path, inside the same guard that already decides whether truncating is allowed, I unlink the name when `created` is set and the starting size was zero. If another copy appended a result in the meantime, the size check fails. In that case neither the truncate nor the unlink happens, so that result stays. The error returned is still the `strerror` of the write failure. I also reword the comment about the last byte, because the reason for opening read-write reads awkwardly as it stands.

A test should use a full small file system, if one can be mounted, in the way the replace tests do. Appending to a missing score file there should fail with the `ENOSPC` message and leave no file at that name. Appending to an existing file on a full disk should keep every old byte. A normal append should still create the file when it is missing.